When the "sem reajuste" file for a year is generated and a contract number, plan name, plan registration number or the operator's name holds characters the agency's code page cannot represent (other alphabets, emoji), generation should be refused and nothing written. The user should get the usual validation-error box saying exactly which field, of which contract and plan or of the operator, holds which characters. The year must not be marked as transmitted and must stay available to write again. Accented Portuguese letters, the en dash and the euro sign must still be written exactly as typed.

Today the check for characters outside the code page exists only inside the reajuste writer, as file-local helpers (ForaDoCodigo and ErroCodigo) next to the line writer that calls Win1252::Encode. The sem reajuste form uses none of this, so its fields are probably encoded without any prior check. I'd expect that either produces a file that does not say what the user typed or fails late, after work has been done. The validation screen for the period also says nothing about these characters, so the user has no way to see the problem before pressing the write button.

Rather than copying the helpers into a third place, I am moving them into UtilKWS. ErroCodigoArquivo builds the single message. ErrosCodigoOperadora covers the operator's code, CNPJ and razão social. ErrosCodigoSemReajuste covers the plan registration, plan name and contract number, and names the contract and plan in each message. The validation form and the writer then produce identical sentences, which is what a user comparing the two screens expects. While I'm there, MotivoFalha moves onto TGravaReajuste so the file-writing failure reasons are shared rather than hidden in an anonymous namespace. That also needs a look wherever the old free function was called.

The character scan has edge cases worth keeping. A surrogate pair counts as one character and is shown whole, so an emoji is quoted intact, not as two broken halves. Each offending character is listed only once per field. At most five are quoted, then "...". The contract number appears inside the location text even when it is the offending field. The operator check has to run even when the only contract has no beneficiaries, because the operator's name still goes into the file.

In the form, a refusal must happen before any file is created. The dialog starts with the existing header "Foram encontrados erros de Validação!", then "O arquivo não foi gerado.!", then the error lines joined by carriage returns. With many bad contracts the box would grow past the screen, so I cap the lines at a named maximum on the form and end with "... e mais N erros." for the rest. After a refusal the destination stays empty, IN_TRANSMITIDO stays 0 and the year remains in the combo.

The tests pin all of this down. One table-driven test covers Polish and Chinese letters in a contract number, an emoji in the plan name, Ω in the registration number, and Ł in the operator's name beside a zero-beneficiary contract. It also covers MaximoErrosMostrados plus two contracts, checking that the tail reads "... e mais 2 erros.". Each case resets the tables and reopens tblOper, because otherwise one case's data leaks into the next. A second test writes "Ação – 10 €" and reads the contract field back from the generated .xog, padded to twenty columns, to prove that code-page text is untouched. A third drives the real widgets. It picks 2005 with the down-arrow key, which is the path that makes the button visible, then clicks with the mouse. This guards against the check being wired into btnCriaClick but bypassed by the actual UI flow.

On the validation screen side, a test expects rows in order: the operator error, then the per-contract errors interleaved with the existing beneficiaries row. SemErros must be false.